In the department edit dialog, typing a non-whole starting PLU such as "12.5" quietly stores the wrong number. The number box drops the decimal point and saves 125. Other entries like "12,5", "1e3" or "-5" are also mangled or clamped rather than questioned. The field should accept exactly what the user types. On OK, anything that is not a whole number should be refused with the usual "Please enter a valid starting PLU" message, and nothing should be saved.

The starting PLU field is a QSpinBox with range 0 to Departments::MaxStart, filled by setDepartment through startText.toInt(). The spin box edits keystrokes itself. A typed "." is rejected, so "12.5" arrives as 125, and a minus sign or "e" never reaches the save. The save path's refusal ("Please enter a valid starting PLU") therefore never sees the bad input. I could add a validator or tweak the spin box, but either would still silently filter keystrokes. A plain QLineEdit with a max length of 10 hands the raw text to the save, which already refuses and explains. I will note that reason next to the field. setDepartment now puts startText.trimmed() into the field instead of converting it, and m_savedStart stays as the untrimmed text.

The tests that drive startEdit() with setValue/value need to switch to setText/text. The save path presumably parses the text and enforces the range, so that code still needs a look. A new test should type "12.5", "12,5", "1e3" and "-5" key by key with QTest::keyClicks. For each it should check that the dialog is not accepted, that the last message is the refusal, and that no Bakery row exists.